When the log's component table is written for a point whose alpha/beta the model refuses, the refusal is ignored. The report then prints the 17 components of whatever fluid the model last held, which looks like a valid answer for that point. The report should instead say why the model has no fluid there, then the usual blank line.

Right now addComponentTable calls calculateComposition and never looks at the result. It reads getNumberOfComponents and the per-component properties straight away. When the engine refuses, it keeps the previous composition, so for a fresh CAlphaBetaModelInterface the table probably shows the model's first fluid under the logged point's conditions. Since calculateComposition now returns a nodiscard Done carrying a Refusal (aboveRange or badInput, with a localized sentence naming alpha and beta), the report can use it directly.

I keep the returned Done. If it is refused, I write its refusal sentence followed by blankLine() and return early. This keeps the report's layout, one block then a blank line, the same as for a good point. I reuse the interface's sentence rather than composing my own text, so the log matches what ModelBox and the Montel splitter say. I update the function comment to describe this other output. A test should log a point with alpha above largestPhysicalAlpha() and check that the report holds the refusal sentence and no "Number of components" line.